Saving a scene does not reliably give the file the permissions any other written file would get. If a temporary file is left from an earlier failed save, the saved scene can inherit that leftover's mode. Saved scenes should follow the umask when new, and keep the owner's mode when written over.

Today writeFile writes the scene to a temporary name beside the target and renames it over the path. Nothing sets that temporary file's mode. When a stale temporary already exists, say a 0600 one from a failed save, writing to it probably keeps the mode it had, and the rename then carries that mode to the scene. Playblast has a related problem: mkstemp makes its temporary 0600. So I want one rule for both, outputFileMode(target). It should keep the mode of an existing target, and otherwise give 0666 less the umask. Both writers will use that shared helper.

Deleting any stale temporary before writing is not enough. It would fix new files, but a save over an existing file would still lose the mode its owner gave it. So after the write succeeds and before the rename, I chmod the temporary by path to outputFileMode(path). If chmod fails, I remove the temporary and fail with "cannot write", the same way the existing write failures clean up. This needs sys/stat.h and the new header.

The test should cover three cases. A new save under umask 027 gives 0640. A stale 0600 temporary under umask 022 still gives 0644. A target that was chmod'ed to 0604 stays 0604 after it is saved over. The test must restore the umask afterward.